Several widget test files each carry their own throwaway message sink, which the controllers, input filters and dialogs under test write their user-facing messages to. The copies can drift apart, and every new test file has to copy one again. I want a single recording sink in the shared test support code, in the project's testing namespace. Every test that needs a sink should use it, so message capture behaves the same in all suites and there is one place to extend it.

Right now each test builds a CollectingMessageSink and hands it to the object under test. In the widgets tests that means CountdownController (with a label or with nullptr) and EntryInputFilter. In the multi-field view tests it is MultiFieldDialog and MultiFieldView, and there the Harness holds two sinks, messages and viewMessages. The sink is only ever passed by reference, so all it has to do is satisfy whatever message-sink interface those constructors take. Where CollectingMessageSink is defined today, and how many copies exist, still needs a look before I remove it.

I will replace each use with qorv::testing::RecordedMessages and bring it in by including support/recorded_messages.h. I could instead keep a local sink per file and just rename it, but that keeps the duplication, which is the whole complaint. A shared type in the testing namespace makes the ownership clear. The swap should be mechanical: same local variable names, same construction, same argument position. Any test that reads back what was recorded has to use the new type's accessors, so I need to check whether assertions elsewhere in these files touch the old sink's members.

The include position matters. The type is used inside the test class, so the header has to be visible before that code compiles. I need to confirm the placement near the moc include actually achieves that, or that the header reaches these files some other way. The old definitions should go once nothing refers to them, and other test files probably need the same swap. The existing tests passing unchanged is the main check. A small test that the shared recorder really keeps the messages it receives would pin its behaviour down.